When the starting model is set up from dispersion curves with no included array curve (flag 1), the generated layering has no depth. Today that pops up kNoMaxDepthText, asking the user for a maximum depth they were never asked to enter. Scripted runs fail on any popup. That path should refuse silently. Setup from MAXDEPTH should still show the message.

At present, LayOutStartingModel reads FMODELING_AUTOLAYERTYPE. When the layering is generated (type 0) and the depth is not above 0 or not finite, it always calls MessagePopup with kNoMaxDepthText and returns false. With flag 1 the depth comes from the largest included array wavelength. If there is no array curve, the depth is 0, and the user gets a message about a MAXDEPTH field they never touched. I'll keep the refusal and drop only the popup when flag is 1. Flag 0 still reports the missing depth, because there the user did set MAXDEPTH. "Given" layering needs no depth and is unaffected.

The doc comment on AutoSetupStartingModelParameters has to describe this split. The existing test currently expects the message for AutoSetupStartingModelParameters(1). It should now assert a 0.0 return, no popups shown, and an unchanged layer count. The later SETLAYERING check with MAXDEPTH 0 should still expect the message.